The project has two separate ways of running a child program to its end: a shell helper in core/system, and the process runner in the platform layer. Callers should all use one runner, so that spawn failures, exit codes and output are handled the same way everywhere. That includes the Linux services' simulator deletion.

Today LinuxServices::deleteSimulator calls shell() on /usr/bin/xcrun with simctl delete and the device ID, and returns the result's code. It is one of several callers of the older Shell helper. The others are containsVault, the unprivileged test runner and the locale test. I want all of them on runToEnd from platform/ChildProcess, which reads stdout and stderr together so a full pipe cannot stall the child. That makes it the single way this program runs another to its end. So the include of core/system/Shell.h goes, ChildProcess.h comes in, and the return becomes runToEnd(...).exitCode.

The edge case is a program that cannot be started. ProcessRun leaves exitCode at -1 with started false, so deleteSimulator still reports -1 for that case, just as it does for death by a signal. I probably want to check that shell() also gave -1 for a spawn failure, so the value callers see does not change. containsVault needs an explicit !r.started check, because it treats failure as "may contain a vault". runToEnd should also put the system_error message into err, so a failed start explains itself. A test should pin down that a missing program yields started false, exitCode -1 and a non-empty err.